Three gaps in recording. When the movie writers cannot be set up, the user sees only a generic error and never learns why. When a writer fails in the middle of a recording, for example because the disk filled up or a file-size limit was hit, the recording is not cleanly ended, and the movie recorded so far may be lost. The recording tool also has no way to choose the outputs for one run without changing the user's saved choice. Wanted: setup errors that give their reason, a write failure that stops the recording, keeps what can be played and tells the user why, and per-run outputs that never touch the stored settings.

Today `setUpRecording` takes the outputs straight from `m_savingSettings->enabledOutputs()`. When the back camera or back microphone is missing, it logs a fixed sentence and calls `abandonRecording(toNSError(CameraError::configurationFailed))`, so that reason never reaches the alert. The low-space message is an English string built in `lowSpaceError`. The only way a recording ends by itself is `stopForLowSpace`. Nothing in the Composer's documented contract covers a writer that fails partway through.

For the outputs I want a per-run override that lives on the Composer: an optional `m_recordingOutputs`, falling back to the saved choice when it is empty. Writing the saved settings for the length of a run is the obvious shortcut. I reject it because it changes the user's stored choice and leaves it changed if the process dies. The setter can be called from any thread but does its work on the Composer queue. Setup is queued there too, so a start that follows the call is ordered after it and sees the override. It holds a weak reference so a Composer that is already gone is ignored. Passing none restores the saved choice.

For setup failures I build an NSError in the camera error domain with the reason text and pass it along, so the alert shows the message followed by the reason. The writer's own refusal, such as the codec check, goes through the same path. User-facing strings should come from localized keys: "recording-not-started-low-space" and "recording-stopped-write-failed". For a mid-recording failure I add `stopForWriteFailure`, keyed by the recorder that failed. A late callback from an earlier recording must not stop a newer one, so it only acts if that recorder is still `m_movieRecorder`. The stop clears the flag, finishes and saves as `stopRecording` does, and posts the writer's reason. A failed movie that still plays up to its last whole fragment, as after a full disk, should be saved, not left in the temporary folder. The recording is released on stop, so a second stop, including a user stop racing the automatic one, does nothing.

Tests should check the reason text in each setup-failure case. They should check that the override is used by the next start and that passing none restores the saved choice. Using a file-size limit, they should check that a forced write failure stops the recording, saves the playable movie and posts the write-failure message. Finally, a repeated stop should be a no-op.